Today the data module assumes the database and the settings file always sit in the program folder (Base/Sroko.fdb and Sroko.ini). That works for the portable copy. It fails for an installed program, whose program folder is not the user's to write in. The program should find its settings, its database and the per-window settings files in the user's own folders when installed. A portable copy should keep working exactly as before.

Right now TDM::databasePath and TDM::settingsFilePath build fixed paths from m_context.programFolder, and setSettingsFileName resolves window settings file names against that same folder. With an installed package those places are probably read-only or shared, so the data module needs to be told where things really are. The rest of the program now describes this with a ProgramPaths value. The app context carries one and resolves an empty one to ProgramPaths::portable(programFolder), and the engine setup and the command-line tool read currentProgramPaths().

I add a ProgramPaths to DataModuleContext and keep a resolved copy in m_paths, filled in the constructor's initialiser list. If the given paths have an empty programFolder, it falls back to the portable layout of the context's program folder. That way callers and tests that only set programFolder keep the old layout, and m_paths is declared after m_context so the initialisation order holds. The two path getters return the resolved files. setSettingsFileName now resolves names against the settings file's folder rather than the program folder, so window state lands beside Sroko.ini wherever that is.

A test should pin down two cases: an empty paths value still yields <folder>/Base/Sroko.fdb and <folder>/Sroko.ini, and explicit paths are returned as given, with settings names placed next to the settings file.